Once the pet plays a sound, its memory footprint grows by about a megabyte and stays there for the rest of its life, because the ALSA library, its configuration and the code that reads it remain mapped in the pet's process. For a small desktop pet that is more than everything else it uses. I want sound to keep working as it does now: non-blocking start, a new sound cutting off the old one, silence when the device is missing or busy. But the pet's own process should never carry ALSA's cost, not even after it has barked.

Today the first call to X11Sound::Play goes through LoadAlsa, which opens libasound.so.2 once and keeps it for good, binding the calls into a static AlsaLibrary. Play opens the "default" PCM non-blocking and sets its parameters on the caller's thread. It then copies the samples into State and wakes a long-lived playback thread whose Run loop hands them to PlayOne. A new sound sets the atomic stop flag and waits on the condition variable until busy clears. The cost is that the library and everything it drags in stay in the pet's address space forever. Unloading it is not a realistic way out. ALSA's configuration tree and its plugins do not reliably tear down, and the heap it grew stays grown anyway.

So I want the playing itself in a process that goes away. If I fork per sound, the child already holds the parsed wave because it gets a copy of the pet's memory, so nothing has to be serialized. The child loads ALSA, plays, and calls _exit, so the pet never maps the library at all. A helper binary launched with exec would also work, but it would need a file shipped with the pet and a way to pass the samples. Fork is simpler. After fork the child must not run the pet's exit handlers or flush its stdio, which is why it uses _exit. It must also drop what it inherited. I reset every signal to default, clear the mask, and close every descriptor except the standard three and the two pipe ends, so the X connection above all is not held open while the child plays. close_range is called around the two kept descriptors with care about their order and adjacency. One thing to check: a fork from a multithreaded process allows only async-signal-safe work until exec, and loading ALSA is not that. It probably works because the child touches no lock held by another pet thread, but if a thread holds the malloc lock at the moment of fork, the child could hang. The two-second kill below bounds that.

I need two pipes, both made with O_CLOEXEC. The status pipe carries one byte once snd_pcm_set_params has succeeded. Play waits up to 3000 ms for it, so it still returns false when the device is busy or missing, as before. The stop pipe replaces the atomic flag. The pet closes its end and the child polls for POLLIN/HUP between non-blocking writei calls. During the final drain it uses poll with the remaining delay as the timeout, capped at 60000 ms. A pet that dies also closes that end, so the child never outlives it by more than a moment.

Reaping needs its own care. A thread per child waits with waitid using WNOWAIT, then reaps with waitpid under the mutex and sets reaped. Stop closes the stop pipe, waits up to two seconds for reaped, and sends SIGKILL only if the child has not been reaped. Because the reaping happens under the same lock, the pid cannot have been reused when kill runs. Stop then joins the reaper and closes the status end. The destructor just calls Stop. Another reaper somewhere in the project, such as a SIGCHLD handler or a waitpid(-1), would steal the child's status, so I should look for one.

The old thread, the samples copy, the busy and quit flags and the atomic all go away. The includes change to the ones for pipes, poll, signals and wait.

Tests should cover these: a second Play cuts off the first and both children get reaped, so no zombies are left behind; Play returns false quickly when the device cannot be opened; destroying X11Sound mid-sound returns within about two seconds; and after a sound has played, libasound does not appear in the pet's /proc/self/maps.